The help menu's contents entry and the help toolbar button open the wrong help topic. The per-panel help and "question" buttons do too. Each command should open the help page written for it, so users asking for help get the relevant page, not an unrelated one.

In buildMenuAndToolBar, both the "Spistreci1" menu action and the "ToolButton5" toolbar button call showHelpTopic(1). The table of contents lives at topic 5, so topic 1 is wrong. I'll point both at 5, leaving "Autorprogramu1" on -1. The same confusion shows in the gas panels. The air, other-gas, coke-gas and natural-gas panels open topics like 192, 240, 200, 230 and 220. Those look like the F1 numbers given to the panels' controls, not the pages for the commands. For example, helpTopicOf for "Ed5N2" is 200, which is also the old other-gas help button number. So the panel buttons move to 450, 460, 470 and 480, and every "pyt" button moves to 210.

I'm keeping the control F1 mapping as it is and changing only the button handlers. The UI test should click every affected button in a fixed order and check the exact sequence of topics. It can also assert that the controls' helpTopicOf values still hold, so the two kinds of number don't get mixed again.